The constants for frame byte offsets and frame size in the wire namespace (Arg11, Arg15, Arg17, Echo, SeatBit, FrameSize) don't follow the project's k-prefix naming for constants. The hand referee, seating, client frame checker and tests all read frames through them, so they should be renamed consistently everywhere without changing behaviour.

In this file, HandReferee::bidFrame reads the bid value through wire::offset::Arg11, and playFrame switches on wire::offset::Arg15 and logs that same byte in its default branch. Nothing is wrong at runtime. The problem is only that these names look like types or enumerators rather than constants, which is inconsistent with kLeadReopensPerTurn right next to them. I'm making a pure rename to kArg11 and kArg15. I'm not wrapping the reads in helpers, because the logic, including the value > 1 check and the case handling, should stay exactly as it is.

Because the constants are renamed at their definition, every user has to move in the same step or the build breaks. Seating, the client frame checker (kEcho, kSeatBit, kArg17, kFrameSize) and the tests are affected. The wire::Cmd* names keep their current form for now and probably deserve a look later. No new test is needed. The existing hand tests, including the bad-play cases that set kArg15 and kArg17, should keep passing unchanged.